Building the standard "invalid parameters" local error means writing out the code, the reason text and the description key by hand each time, as downloadFile does when a cache path can't be formed. Callers should get this error in one short, consistent call so wording and fields don't drift.

Right now downloadFile, when LMUtils::fileInDirectory returns no path for the cache file name, calls localErrorWithErrorCode with kLMLocalErrorInvalidParameters and a hand-built Json holding kLMErrorReasonKey set to "Invalid parameters." and kLMErrorDescriptionKey set to kLMErrorTitleParam. Other call sites probably build the same error literally, and each copy risks a typo in the reason or a missing key. I'll add a static helper on LMUtils, next to the existing errorForLumoraUnknownErrorWithUserInfo, that takes no arguments and returns exactly that error through localErrorWithErrorCode. That keeps the domain and code logic in one place and doesn't add a second construction path.

I'll make it parameterless rather than take a custom reason, because the point is one fixed shape. Callers that need a different reason still use localErrorWithErrorCode. I still need to look for other call sites that build this same error by hand and switch them over. A test should check the domain, the code, the exact reason string and the description value.